Two pairing problems need fixing. First, once a migration has finished on the old computer, it still announces itself, so the new computer's next search lists a source that can no longer be paired with. It should disappear from every destination's list until it starts a new migration of its own. Second, the destination's pairing countdown starts as soon as a source is chosen, so the window can run down while it is still connecting, or when the source cannot be reached at all. Like the source's, the destination's minute should begin only once its connection to the chosen source is made.

At present the pairing controller drives its countdown from the pairing manager's expiry. startCountdown reads the manager's secondsRemaining whenever the pairing step is current and then runs the countdown. For the source this only happens once a destination has connected. The destination has no such gate, so the minute drains while resolving and connecting happens. As for discovery, I find nothing that stops advertising when the source reaches the complete step. The service stays announced, and a fresh search from the destination finds a peer that can no longer pair.

For the countdown, I want a destination-only flag that records that the window has opened. I set it from transferSessionChanged the first time the peer link is live. Until then, startCountdown shows the whole of kSessionLifetime and returns without running. A flag is better than checking isLive on every tick, because once the window is open it has to keep running when the source closes a connection and a new one takes its place. Otherwise each reconnect would reset the clock. The flag has to be cleared in reset, in selectPeer before goToNext, and in retryPairing, so that each new attempt starts closed. For advertising, I watch currentStepChanged. When the step becomes complete on the source, I call stopAdvertising. Starting a new migration and choosing the source role again should advertise once more through the existing path, though I still need to confirm that path restarts it. The header comment on secondsRemaining needs to say that the destination shows the whole window until its first connection.

Edge cases. selectPeer moves to the pairing step before connecting, so the step change may call startCountdown while the link is not yet live. The guard must come after the step check, and it must set the full value rather than leave a stale one. Cancelling and reselecting should not carry the flag over.

The tests should pin down the following. After both machines walk to complete, the source is not advertised and the network lists no services. A destination that starts a new migration finds no peers, but finds the source again once the source starts a migration as the source. With resolve held, the destination sits at the full lifetime even after its clock advances 20 seconds. After a real connection, advancing its clock 5 seconds brings the remaining time to at most the full window minus 5.